Bringing the hash key up to date after a move can only start once the move has been made. It needs the position both before and after, from the board and the undo record. The search should be able to begin that work before making the move and finish it afterwards. The keys must still match the keys counted from scratch.

Today `update_hash_key` runs only after the board already shows the new position. It begins from `b.hash_key`, which make leaves untouched. It XORs in `piece_key_terms<Us>` for the move and `ZOBRIST_SIDE`, removes the old en passant term from the undo record, and then lets `key_after_move` handle castling changes and the new en passant square. All the move-dependent terms could be known before the move, but the function bundles them with the post-move part. I split it in two. The part that needs only the current board and the move runs first. `key_after_move`, which compares the board with the undo record, finishes the key. The old wrappers then have no use and go, along with the runtime colour dispatch. Any caller that used them, the search probably among them, needs a look.

The subtle edge case is the old en passant term. It used to come from `undo.taking_passage_*`. In the early step it has to come from the board itself, since the move has not yet been made. Castling rights and the new en passant square stay with `key_after_move`. The tests must follow the search's order: take the early key, make the move, finish with `key_after_move`, then compare against `compute_hash_key`. The round-trip walk should still confirm that make alone leaves the key unchanged.